When a sensor logs on through the classic library, every wait for the SapRfc.ini lock held by another sensor gets its own full bound. A run that logs on more than once can wait that bound again and again, far past what the run should spend. The bound is also a process-wide setting that tests must change and then restore. Waits for locks should instead draw on one allowance for the whole run. Once it is spent, a further wait should fail at once, but a lock that is free should still be taken. The error text should say the run's wait ran out and name the lock file and the source file of the logon.

Today `SapSession::log_on(plan)` takes only the plan. The classic session's wait for SapRfc.lck is governed by a process-wide value: the test sets it with `set_sap_rfc_lock_wait(200ms)` and puts it back to `kSapRfcLockWaitSeconds` afterwards. Each logon waits its own bound, and the failure reads "Error 1060: SapRfc.ini held by another logon for 0 s…", which the test checks only by prefix. Nothing ties one logon's waiting to the next, so a run with several logon attempts can wait the bound several times over.

I'll have the run own a wait budget and pass it into `log_on(plan, waits)`. Every wait for something another logon holds then draws on it. Shortening the global value would not help. It would still multiply with each logon, and it stays shared mutable state across threads. The interface comment should say the waits are the run's. It should also say the session keeps the plan's password so it can hold library texts against it, which means the plan has to outlive the session's use. The NetWeaver session and the refusal guard take the same budget, so their tests need a `WaitBudget` member and the new signature. The NetWeaver tests also need plans that stay alive, one per thread.

The edge cases are mostly about a spent budget. A wait after the budget is used up must fail without sleeping. But a lock that is free right now must still be taken, so the acquire should try once with no wait rather than refuse outright. The message becomes "Error 1060: SapRfc.ini held by another logon past the run's wait for locks (0 s in all; lock file SapRfc.lck); no logon through SapRfc.BIN...". With a 200 ms budget the whole-seconds figure shows 0, as before. Naming the lock file and the source file helps an operator find who holds the lock.

In the classic test the fixture gets `WaitBudget waits{200ms}`, and `log_on` passes it in. The test should pin down that the first blocked logon takes at least 200 ms, leaves the session closed, gives exactly that message, and writes no SapRfc.ini. A second attempt with the same budget should fail in under 100 ms. Once the other holder releases the lock, a logon should still succeed on the spent budget.